The board check on a position line's first field is getting a faster form that looks at many bytes at once instead of one character at a time. Today the FEN tests only try short, hand-picked boards, so they would miss mistakes that show up only at block edges, at the longest legal board, or with very long ranks. I want tests showing that the fast check gives the same answer as a plain byte-by-byte check on every field it may see, including whether a board has digits side by side. Without that, a wrong board could be accepted and converted silently.

The board check no longer walks the field one character at a time against a table. The character table and the slow path that worked out a fault are leaving the converter, and the fault enum now comes from a separate board-check header. The fast check reads a fixed number of bytes, `BoardCheckRead`, from a buffer, even when the field is shorter. It only takes fields up to `LongestBoard`. It also reports `adjacent`, which I take to mean digits that sit side by side and need merging when the board is written out. A simple bytewise check, `IsBoardBytewise`, remains as the reference. The tests should hold the fast one to it.

Some cases are worth naming in the fixed FEN table because each one targets a way the fast form could go wrong. A rank of 33 eights is 264 squares. A per-rank count kept in a byte would wrap to 8 and pass. So does 32 eights followed by eight pawns: 256 squares wrap to 0 and the pawns make it look like 8. Both must still fail with NotEightSquares. The field stays well under the longest board, so no length guard can catch these early. "pppppp11" in the second rank puts the two 1s at offsets 15 and 16. The digit pair straddles a 16-byte boundary, and the output must merge it to "pppppp2". Last, a 71-byte board with every square a piece and an X as its final byte puts a fault in the very last byte a long field can have. It must be NotAPiece, not accepted.

Fixed rows only catch the mistakes I think of. So I also want a randomized comparison. I start from four seed boards: an ordinary position, an empty board, the longest board of all pieces, and one full of adjacent digits including "44" and "11111111". I apply up to three random edits to each: a byte changed, inserted or deleted. The edit bytes come from an alphabet of valid board characters, the digits 0 and 9, letters that are no piece, a blank, and a few high and control bytes. Those odd bytes are there probably because a masked or lane-wise test could confuse them with valid characters. A fixed mt19937 seed keeps any failure reproducible, and 200000 rounds give wide coverage cheaply.

One edge needs care. The fast check reads past the field. So I copy the field into a buffer padded with random alphabet bytes up to `BoardCheckRead` and hand only the field length to the fast check. The reference gets the bare field. If the trailing bytes leak into the answer, the two checks will disagree. I cut fields longer than `LongestBoard` down to that length, since the fast check is only meant for fields up to that size. Whether callers reject longer fields before calling it still needs a look.

The two answers must agree on board or not. The `adjacent` flags are compared only when both say it is a board, since the flag means nothing otherwise. I also count how often a field is a board and require more than 1000. Random edits could easily make nearly every field invalid, and then the comparison would prove little about the accepting path.

The existing table tests stay as they are and keep checking the fault kind, the written FEN and the Chess960 flag. I need `<random>` for the generator. The line-splitting tests elsewhere are getting similar every-length coverage on their own.